The class overview's progress chart for a single pupil is hard to read. It shows only a fixed recent window of daily averages. Its size also ignores the zoom the pupil has set in their own settings. Teachers want it to behave like the pupil's own history chart: built from the full evaluation history, able to show longer spans, and scaled by the pupil's zoom. The table export from the overview should also follow the same rules as the other exports about which target files are refused.

In the class overview, `openChart` builds a `TFVyvoj` from `ReadProgressDays(historie.csv, hdv.ndv, m_today)`. That function already cuts the pupil's history down to per-day averages ending today, so the chart cannot offer any other period. The history dialog is moving to `ReadProgressHistory`, which merges the CSV rows with the shown history. The period and step are then worked out later through `ProgressSpanOf`. So I pass the merged history here as well, and `m_today` goes in as its own argument. `TFVyvoj` now also takes a zoom factor. I read the pupil's `numik.ini` into `PracticeSettings` anyway, so I take `settings.zoomPercent / 100.0` from there. The history dialog, by contrast, gets its zoom through a setter. The chart header becomes `ui/records/vyvoj.h`, replacing `progresschart.h`.

`ExportToChosenFile` no longer takes a byte producer. It takes a writer that receives the chosen path, and it checks that path against program files before calling the writer. So `exportTable` has to call `WriteExportFile(path, ClassOverviewCsv(shown))` itself, and that needs the `csvexport.h` include here. The folders list (class folder plus each shown pupil's folder) stays as it is, because the refusal check runs over every folder in it. Tests should pin three things. First, that the overview chart for a pupil with a large zoom percent receives the scaled factor. Second, that the chart sees history older than the old window. Third, that choosing a pupil's `historie.csv` as the export target is refused rather than overwritten.